The firmware dialog and firmware command tests each build their own fake serial-port folder. They point the serial library at it and then, in teardown, hard-code a reset back to "/dev". If a test fails partway or the default differs, the global setting and the symlinks can leak into other tests. Fake ports should be set up and torn down in one consistent, shared way, so every test starts and ends from a clean state.

Right now FwDialogTest::SetUp creates a temp_folder named "fwports", asserts its path is not empty, and calls ctb::set_serial_port_folder with it. start_sim then calls ::symlink from sim->slave_path() to port_path(), and TearDown calls ctb::set_serial_port_folder("/dev") by hand. FwCommandTest repeats the same pattern, with its own symlink and its own hard-coded restore. Two copies of this plumbing, each restoring global state by hand, is fragile. I'll move it into a shared quillet_test::fake_serial_ports helper, declared in support/serial_ports.h. It owns the folder, exposes dev() for the device directory, and offers add_tty(name, target), which makes the link and returns its path. Restoring the port folder probably belongs in the helper's destructor, which I still need to confirm when I write it. In FwDialogTest, teardown then becomes ports.reset(), called before sim.reset(), so the link goes away before the pty it points to.

Other changes follow from this. port_path() in the header and the seen_port check in FwCommandTest must use ports->dev() rather than path(). The member type changes in both fixtures. The tests themselves should still see "<dev>/ttyUSB0" as the chosen port.